The CLAP wrapper, its parameter map and its tests are written against a project-local `clap::` namespace with camelCase names. They should instead use the official CLAP C API names: `clap_id`, `clap_param_info_t`, `CLAP_INVALID_ID`, the `CLAP_PARAM_IS_*` flags and snake_case struct fields. Then the code matches the upstream headers and specification, and other people can read and check it against that reference directly.

The parameter map header declares `indexOf`, `idAt`, `stableId`, `describe`, the `Entry::id` field and the sorted `byId` array in terms of `clap::Id` and `clap::ParamInfo`. Those are the only places here that touch the custom vocabulary. The behaviour is fine: FNV-1a hashing that never yields the invalid id, binary search over `byId`, and a describe that fills name, module and range. The problem is purely naming. It no longer lines up with the real CLAP headers the rest of the code is moving to. So the fix is a type swap to `clap_id` and `clap_param_info_t`, with no behavioural change. I considered keeping aliases in a `clap` namespace instead, but a half-translated layer is exactly what I want to remove.

Every consumer has to move together. In the implementation, `invalidId` becomes `CLAP_INVALID_ID`, the flag names become `CLAP_PARAM_IS_AUTOMATABLE`, `CLAP_PARAM_IS_STEPPED` and `CLAP_PARAM_IS_MODULATABLE`, `nameSize` becomes `CLAP_NAME_SIZE`, and the info fields become `min_value`, `max_value` and `default_value`. The plugin's descriptor, host and plugin types, event constants and callback fields such as `plugin_data` need the same treatment. The test host calls `get_info`, `get_value`, `value_to_text` and the factory functions. The existing tests should keep passing unchanged in meaning: ids, ranges, flags, groups and the single-plugin factory should all stay the same.